The C library offers only sscanf and vsscanf today, so formatted input works on strings but not on stdio streams. Programs that call fscanf, scanf or their va_list forms fail to compile or link. These standard entry points should be provided, with the usual format checking.

Right now the stdio header declares only vsscanf and sscanf under the formatted-input block. The engine behind them reads straight from a const char pointer, so it cannot reach a FILE. The internal header is changing to list "the stream front ends" among the engine's users, and the engine itself is moving to an input_source that is either a string or a stream with one byte of lookahead. That means the public side only needs the four standard prototypes: vfscanf and fscanf take a FILE, vscanf and scanf read standard input. Each keeps the scanf format attribute with the same argument indices as the printf family, so the compiler checks call sites. I also widen the block comment to say it covers streams too.

The stream front ends are still to be written and exported. At the end of a call they must give back any byte left in the lookahead. A test should show that after "%d" on "12x" the stream's next byte is 'x'. It should also show that a suppressed-only match hitting end of input returns EOF.